Image builds currently have no upper bound on size. A folder that grows past what the target medium or downstream tooling can hold still produces an image, or gets partway through writing one, and the problem only shows up later. I want to be able to give the builder a maximum image size. A Build whose image would be larger should fail before it writes anything, and Plan should refuse the same way so previews match real builds. With no limit set, behaviour should stay exactly as it is today.

The builder interface already has a set of virtual setters that default to doing nothing, such as SetRunStartImage and SetOnNote. The concrete builder overrides each one and keeps the value in a field. Nothing today limits how large the laid-out image may be. So a too-large image is only discovered when writing fails or when the result is used. The check belongs at the point where the layout is known and no bytes have been written yet.

I am adding SetMaxImageSize to the base interface with the same do-nothing default. That way other implementations keep compiling and simply ignore it. The concrete builder stores the value as std::optional<std::uint64_t>, so "no limit" is a real state and not a sentinel like zero, and the default is none. The limit itself probably lives in image/MaxImageSize.h, which the comment refers to. I still need to check that that header exists and is included here, along with the optional and cstdint headers.

Plan shares the layout code with Build, so it should fail the same way when the image is too large. I am updating its comment to say so. The comparison has to mean exactly "larger than": an image exactly at the limit is allowed. Tests should cover four cases: no limit set builds as before; an image one byte over fails and leaves no output file; an image exactly at the limit succeeds; and Plan raises the same failure as Build. Callers that set the limit, probably from the user's options, still need wiring, and the grid column-width tweak elsewhere is unrelated.